The standard TCP/IP port monitor's "GetConfigInfo" always reports port number 9100 for a port, whatever the test setup intends. Tests need to give a standard port a different raw port number, for example to reach an emulator listening elsewhere, and have "GetConfigInfo" report that number. When no number is set, it should still be 9100.

Today GetConfigInfo builds the 964-byte level-1 port data from the kept config: the host address at offset 144, the IP address at 378, and then a hard-coded 9100 written with PutDword at offset 950. Nothing stored for the port can change that value. The fix is to keep a port number alongside the host and IP addresses in the standard port config and write config->portNumber at offset 950. I'll store it in the state rather than compute it in GetConfigInfo. SetStandardPortConfig gains a portNumber argument that defaults to 9100, so existing callers keep today's answer. It rejects 0 and values above 65535 with ERROR_INVALID_PARAMETER.

The header comment describing the output has to say that the port number is the one set, 9100 unless set. Configs already saved without the new field probably need to decode as 9100, and I still need to check that. A test should set a non-default number, read it back from offset 950, and confirm that the default stays 9100 and that 0 and 65536 are refused.